The M3U parsing code is laid out inconsistently. Some short forwarding wrappers in the parser service header sit on one line and run long, others are broken across lines. Parameter continuations are aligned to the opening parenthesis in some places and indented by a fixed step in others. Brace initialisers appear both with and without inner spaces, and switch cases are sometimes packed onto one line. The M3U sources should follow the project's formatter style throughout, so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Right now the parser service header mixes several layouts. Forwarders such as seriesTitlePatterns, seriesCapturePatterns, extractEPGURL, parseEXTINFAttributes and fileExtension are written as single-line bodies that run well past the width the other lines keep to. detectContentType and addSeriesEntry wrap their parameters aligned to the opening parenthesis. The Options defaults use braces with no inner spaces. The classifier, entry builder and series collector sources have the same drift: keyword lists packed several per line, many switch case labels on one line, constructor initialisers on the signature line, and brace initialisers written both ways. The likely cause is code written or edited before the formatter config settled, or edited without running it.

I want this as a pure formatting pass, not a partial cleanup. I'll apply one style everywhere. Long inline bodies get split into a normal braced body. Wrapped parameters get a fixed continuation indent instead of alignment. Brace initialisers get inner spaces, so Options reads requestTimeout { 30000 } and resourceTimeout { 60000 }. Each case goes on its own line with the return underneath. Constructor initialisers move to their own line. Forwarders that already fit stay inline, such as seriesGroupKeywords, movieGroupKeywords and movieFileExtensions. I'll run the formatter over the M3U files rather than hand-edit, so the result stays reproducible. I'll also check whether the same formatter pass touches other files.

The only risk is changing meaning by accident. All the forwarders still return the same M3UClassifier, M3UExtinf or M3USeriesCollector results. The timeout values stay 30000 and 60000 milliseconds. The keyword lists keep the same entries in the same order, including the Turkish variants with dotless i and cedilla. I need to confirm the encoding of those literals survives the reformat. The isSpaceChar switch must keep the same set of code points with the same default branch. The kindIndex and categoryType mappings must be unchanged.

No new test is needed because behaviour does not move. The existing parser and classifier tests should pass unchanged, since that is the proof that nothing shifted. If the Unicode keywords lack coverage, a small test that a "türkçe dizi" group classifies as series and a "yabancı film" group as movie would guard against encoding damage in this kind of pass.